vesk-info prints text taken from files and their names straight to the terminal, so an embedded escape sequence or other control character can move the cursor, retitle or clear the terminal. Controls and invalid bytes should appear as visible escapes, with ordinary text unchanged.

The UTF-8 helpers offer `sanitize`, `append` and `utf16Length`, but nothing that makes text fit for a terminal. `sanitize` probably repairs invalid bytes rather than revealing them, and it does not touch controls. So I am adding `escapeControls`, built on the same `sequenceAt` decoder. I want escapes, not deletion, so the reader still sees which bytes were there. ESC becomes `\e`. Other C0 controls and DEL become `\xNN`. C1 code points U+0080 to U+009F become `\u00NN`, because they are whole two-byte characters rather than single bytes. Each undecodable byte becomes its own `\xNN`. Newline and tab pass through so reports keep their layout, and the backslash passes through unchanged.

In the tool, the text output and a wrapping log sink apply this, while JSON keeps its own escaping. The usage text needs a note about the escaped form. Tests should pin down each class. They should cover the U+009F and U+00A0 boundary, 0x1F and 0x7F, a truncated multibyte sequence producing one `\x` per byte, multibyte letters passing through intact, and newline and tab being preserved.